The work-editing dialog has no way to turn on TLS for FTP uploads, or to pin the server's certificate, so FTP targets can only be used in plain text. Users want an FTP-over-TLS option next to Passive and UTF8, plus a field to enter the expected certificate fingerprint. The setting should load and save with the work and also apply when browsing remote folders.

Right now the FTP group of the edit-work form has server, port, Passive and UTF8 checkboxes, user, password with a show-password checkbox, path with a folder-browse button, and file name, and nothing else. The header's control ID enum ends at IDC_SBTAGS, and the private HWND members cover only those existing FTP controls. To add TLS I need two new controls: a checkbox on the same row as Passive/UTF8, and an edit for the certificate pin under the file name row. So the header needs two new IDs appended at the end of the enum (after IDC_SBTAGS, so existing values stay put) and two HWND members, cbFTPTLS_ and eFTPCert_, initialised to nullptr like the others.

In the implementation, the extra row means the FTP group needs to grow. GroupH goes from 196 to 224 while HttpGroupH stays at 196. Because the new controls are created before the loop that collects ftpControls_, they probably get shown and hidden with the rest of the FTP group when the target changes. FillData and Fields have to round-trip FTPTLS and FTPTLSCert, which means the fields struct needs those members somewhere else. The folder picker must also carry Tls and a normalised SHA-256 taken from the trimmed cert text, and only when TLS is on. A test should check that the checkbox and cert text survive a load/save round trip, and that an empty or whitespace-only pin, or TLS being off, gives an empty TlsSha256.